Every frame, the minimap builds a fresh list of pins. That list includes the hover text of every entity shown on the map, but at most one tooltip is ever displayed, and building an entity's hover text is expensive. The minimap should only fetch the text of the icon the mouse is over, and fetch nothing when no icon is hovered. It should also avoid allocating memory each frame when the scene is still.

Right now BuildIcons declares a local std::vector<MapPin> on every call. It fills that vector through source->AddEntityPins(pins) and the world map's connection pins, and copies the text of each pin near the camera into an Icon. In the client source that means calling GetHoverText for every entity shown on the map on every frame, even though only the nearest hovered icon's text ends up in tooltip. The world map does want all the texts, so I can't simply drop them from the source. I'll give AddEntityPins a withText flag: the world map's BuildPins passes true and the minimap passes false. I'll also add GetEntityPinText(id) to the source interface so the hovered text can be fetched on demand.

Each Icon will carry its pin's id. When the hovered icon's text is empty and a source exists, the tooltip comes from the source. Connection pins still carry their own text, so they keep working as before. The pins vector becomes a member that is cleared each frame, so it keeps its capacity. Every implementation of the source needs the new signature: the client, the test fake and the other stub. A test with a textless fake source should check two things. First, a frame with no hover leaves textsAsked empty and the tooltip empty. Second, hovering the icon with id 4 asks only for id 4 and shows its text.